The tests cover the request objects and VDMs the analyser sends, but nothing checks the 16-bit message headers in front of them. A field placed on the wrong bit, such as the revision, power role, data role, message ID, object count or extended flag, would go unnoticed until the meter rejects a message. I want tests that pin each header field to its bit position.

MakeHeader builds a header from its arguments: message type, object count, message ID, power role, data role, revision and an optional extended flag. The test file has parameterised checks for the request objects. The simulator's request objects are moving to the named rdo field descriptors instead of hand shifts, so their values come from the fields. The header builder has no such check of its own. Running its output through a parser would hide the same mistake made on both sides, so I compare against literal words the meter expects.

A small table-driven test fits, because each case only needs a name, the built header and the expected word. The cases should between them move every field. Get_Source_Cap and Soft_Reset use revision value 2 (3.0), giving 0x0087 and 0x008D. A Request with one object moves the count into the top nibble, giving 0x1082. A Vendor_Defined message with four objects and revision 2.0 gives 0x404F. GoodCRC from the source sets the power-role bit, giving 0x0141. Message ID 5 with the source power role and the DFP data role gives 0x0BA3. The extended flag sets the top bit, giving 0x8081. On failure I print the case name and the built value in hex so a misplaced bit is easy to read.